When two processes write keys into the same INI file at once, such as two setups or the setup and the installed application in one installation directory, one writer's keys can be silently lost. Each write reads the whole file, changes it and replaces it, so a later writer overwrites an earlier writer's change. Concurrent writers to the files of one folder must not undo each other's changes. A writer that hangs must not block the others forever.

Today WriteIniValue and EraseIniSection load the whole file into an IniText, change it and hand the bytes to save(), which writes a QSaveFile beside the file and renames it over the old one. That is atomic against crashes, but nothing orders two read-modify-write cycles. If process A loads, then B loads, A saves and B saves, A's key is gone. The fix is mutual exclusion across processes around the load-modify-save. I will flock the folder itself, opened with O_DIRECTORY, and not a lock file. That leaves nothing behind in the installation directory, and the rename onto the file does not affect a lock held on the folder. Locking the INI file itself would not work, because the rename swaps the inode. I poll with LOCK_NB and a short sleep until a ten-second deadline, so a hung writer makes the write fail instead of blocking forever. EINTR just retries.

If the folder cannot be opened, for example without read permission, I go on without the lock rather than fail. The header comments must now say that writes take turns and name the new failure case for both functions. ReadIniValue stays unlocked because it never rewrites the file. A test should start several processes that each write their own set of keys into one file. It should then check that every key and the preexisting value are all present.